The two large-magnitude entries in the double-formatting test table, for 1e100 and 1e300, each sit on their own line, while the neighbouring entries are packed two per line. This breaks the layout the formatter expects. They should be laid out the formatter's way, with no change to what the tests check.

The parameterized suite lists `DoubleCase` entries, each with a value, its shortest representation, and its fixed expansion. The fixed expansion is built with the `zeros` helper for the large powers of ten. Around it, entries that fit together are packed onto one line: the 1e16 and -1e16 pair already share one. The 1e100 and 1e300 cases break that pattern, which probably trips the project's formatting check rather than any test. The fix is purely whitespace. I merge the two cases onto a single line, the way the formatter would put them.

I could reflow the whole list, but that churns unrelated lines. Changing the formatter settings would affect the whole project for one spot. The values, expected strings and `zeros` arguments (100 and 300 zeros with ".0") stay exactly the same. So the tests pin down the same behaviour, and passing unchanged plus a clean format check is enough.